The test that checks knowledge-tool answers stay within the size bound files sixty bugs that differ only by a trailing number ("defect 0", "defect 1", …). Duplicate detection now treats those as one defect, and known bugs are listed one row per defect. That means the test no longer produces a large answer. It should again file sixty genuinely distinct defects.

AnswersStayWithinTheBound loops sixty times and calls ReportBug with a description of "defect " plus the index, each with the same large reproduction_steps. It only asserts that each report succeeds. Bug fingerprinting now treats a number after a noun as an identifier, so "defect 1" and "defect 2" fingerprint as one defect. GetKnownBugs now returns one row per defect, folding re-filings into occurrences and duplicate_ids. The sixty reports would collapse into a single row, and the bound would never be approached, so the test would pass without testing anything.

I want each description to differ by a word rather than a number. I build a three-letter token from 'w' plus two letters drawn from i % 26 and i / 26, so all sixty tokens are distinct. I double it inside a sentence like "The … panel is broken" so it reads as a noun. I keep the result and assert is_duplicate is false, printing the word on failure, so any future fingerprint change that merges these shows up here. It will not quietly shrink the test. The reports that follow the loop stay as they are.